An approved poll reply can carry a secret that could never go out in a request header, such as one with a CR LF inside it. Today the linker accepts any string secret and hands it on as if the link worked. The reply should instead be treated as a bad response, the same as a secret that is missing or numeric. The point is to refuse outside data where it is parsed, so a parser yields either a usable result or its own error, rather than catching the problem later when a request is built.

Right now `poll(token)` guards the sending side. When the token holds CR, LF, NUL, tab or DEL, it fails with `Outcome::BadResponse`, sends nothing, and the fake server records no requests. Decoding an approved reply checks less. The `pollDecoding` rows reject a missing secret and a numeric one, but a string secret is taken whatever it contains. So a server can return a secret that breaks a header line, and we only notice if something tries to send it.

I want that check where the data comes in. The secret is decoded from the poll response, and a secret that can't sit in a header line should make that decode fail as `BadResponse`. This also suits the shared fuzz harness. It allows a parser of outside data only two ways out: a result or the parser's own error. A bad value then shows up as a parse error and doesn't get carried into later code. The poll token is probably decoded from an earlier server reply as well. If so, validating it there makes the send-time guard in `poll` redundant, and I'll drop that guard and its `unsendablePollTokenSendsNothing` test. Before removing it, I still need to confirm that the token's decode path rejects the same characters the old guard did.

The new `pollDecoding` row gives status 200 with `{"status":"approved","secret":"ab\r\nX: y"}` and expects `Outcome::BadResponse`. The secret check should cover the same set the token guard handled: CR, LF, NUL, tab and DEL, not only CR LF. The single row pins down the case that matters most, and the validation itself should stay strict enough for the other characters too.